The simulator lets the keyboard stand in for the device's own keys, but not for the picture's hidden installer corner or its switch open/closed buttons. Those can only be clicked with the pointer. Users want keyboard bindings for the installer corner and the two switch buttons. A bound key should send exactly what the matching click sends, including the swap that depends on the remote input's function, so keyboard and mouse behave alike.

PointerLayer::PointerRelease works out from the release coordinates what to send. A release in the hidden corner sends key::Installer. A release in one of the switch areas (in photo coordinates) reads the remote input's raw parameter byte. Under a changeover function or HoldUnoccupied, "open" sends SwitchB and "closed" sends SwitchA. Under HoldUnoccupiedSwapped the two are reversed. All of that logic is tied to hit-testing, so a keyboard path has nothing to call. It would have to copy the parameter decoding, which I don't want in two places. So I move the per-target behaviour into public ClickInstallerCorner and ClickSwitchButton(bool open). PointerRelease keeps only the hit-test and dispatches to them. SimulatorCore can then call them from a button-up handler fed by key bindings.

The behaviour for pointer users must not change. Both area checks stay independent ifs, as before. A function that is neither normal nor swapped still sends nothing. The parameter is still read at click time, not cached. Tests should pin down the open/closed mapping for the normal, swapped and other function values, both through a pointer release and through the direct calls. They should also check that the corner still sends Installer and wins over any switch area.